The app can list and play to ALSA output devices, but it cannot list or open ALSA capture devices. Audio input needs its own device list, with readable names the user can pick and the settings can keep, filtered the same way outputs are.

Right now `AudioEndpointList::IsEndpoint` rejects any hint whose IOID is present and not "Output". A hint with no IOID is still accepted, so it serves both directions. The input side would need the same filtering: no defaults, no nowhere, no converter/server routes. Rather than copy that logic, I give `IsEndpoint` a `direction` argument that defaults to "Output". Existing callers keep their behaviour, and the input list passes "Input".

`GetFriendlyName` folds a multi-line DESC into one line from `selectedDescription_`. The capture list needs the same folding for any hint's description, so I move the loop into a static `JoinLines(text)` and have `GetFriendlyName` call it. The "n/a" and empty-index cases stay where they are. The header comments need updating too.

Tests should pin down three things. Input IOID hints are excluded for output and included for input. A hint without IOID appears in both lists. Joined descriptions keep matching the earlier friendly names.